An auto-sized label that does not word-wrap can come out too narrow for its own caption. The width it sizes itself to ignores trailing spaces, so "Jey Fm " gets the same width as "Jey Fm". With mnemonics on, the "&" markers and doubled "&&" are measured as if they were drawn, which also skews the width. When the text then does not quite fit, painting wraps it onto a second line or clips it. Such a label should size to exactly the one-line text it shows and should draw that text on one line, never wrapped.

Today, in the non-wrapping branch of fitToText, the bounds come from QFontMetrics::boundingRect over a huge rectangle with TextWordWrap masked out. That rectangle is ink-based and drops trailing whitespace. It also sees caption_ raw even when useMnemonic_ is set, so "&" characters are counted that the painter never draws. Painting then goes through drawCaption. The mnemonic path there uses textFlags(), which probably includes word wrap. The cached QStaticText path always calls setTextWidth(area.width()) with WordWrap. So a label whose width came out a pixel short wraps its last word onto a line that its height has no room for.

I will measure with advances instead. I take the caption as it is shown: when useMnemonic_ is on, a small helper drops each "&" and keeps the character after it, so "&&" becomes "&" and a trailing lone "&" stays. I split that text on '\n' and take the largest horizontalAdvance of the lines. The height is metrics.height() times the line count. That counts trailing blanks and matches how glyphs are laid out. I could instead keep boundingRect and pad it, but any padding is a guess, and the mnemonic problem would still be there.

Measuring correctly is not enough, because rounding can still leave the text a hair too wide for the wrap width. So drawCaption should not wrap at all when autoSize_ is on and wordWrap_ is off. For the mnemonic path I clear TextWordWrap from the flags. For the static text I set the text width to -1, which means no wrapping. Wrap state changes the layout, so it has to go into laidOutKey_, or a label that switches autoSize_ or wordWrap_ would reuse a stale layout. Labels that wrap, or that are not auto-sized, keep their current behaviour. The measuring needs std::max, so I should check that <algorithm> is available.

Tests should cover a few cases. The auto-sized width of "Jey Fm " must be greater than that of "Jey Fm". A caption "&File" must get the width of "File", and "a&&b" the width of "a&b". A two-line caption must get twice the line height. A caption that exactly fills its auto-sized width must paint on one line. An empty caption should still get one line of height.